The main window has a fixed size. It has no maximise button and no resize handle, so people with large screens cannot make the file browser bigger. Make the main window resizable and maximisable. Its contents should grow with it. It should also reopen at the size it had, and in the maximised state it was in, when the program was last closed. Other dialogs should stay fixed-size.

Right now SetDialogButtons gives every dialog the move function, plus close and minimise only when they are offered, and nothing else. DialogMotifHints builds the window-manager hints the same way. MainDialog calls it with CloseBox::Offered and MinimiseBox::Offered, so it gets no maximise flag and no resize function or handle. The test in ProgramWindows asserts exactly that. I want a third argument to both functions, a Sizing value. When it is Sizing::Resizable, the window gets Qt::WindowMaximizeButtonHint. The hints also get kFunctionResize, kFunctionMaximise, kDecorResizeHandle and kDecorMaximise. An argument is better than a MainDialog-only special case because the Qt flags and the Motif hints must stay in step.

The existing fixed-dialog callers have to pass the fixed value, and I need to check each one. Resizing only helps if the browser follows the window, so the browser pane should replace the browser-area control in the layout. Exit saves the normal geometry when the window is maximised, so the size saved is the one the window returns to. On start, the stored size is restored, and showEvent must not re-centre a maximised window. The tests should pin down that MainDialog now reports the maximise flag, and that the resizable hints carry exactly the five functions plus the maximise and resize-handle decorations.